Searching a domain in the ADSI emulation also returns objects that live in its child domain. In real Active Directory each domain is its own naming context: a domain search must leave out child-domain objects, and the child must be reachable by its DNS name.

The fake directory probably treats a domain search as a subtree match on the distinguished name. It likely checks only whether an object's DN ends with the base DN. A child domain such as child.example.test has a DN under the parent's, so its users, like dave with smtp:dave@example.test in proxyAddresses, come back when the parent is searched. Real AD stops at the naming-context boundary, and clients that resolve addresses per domain depend on that. The fix is in the search scope logic. The walk should stop at any entry that is itself a domain head. Filtering by attribute would not do, because the boundary is a property of the tree. Binding to LDAP://child.example.test also has to resolve to the child's naming context. If the fixture has no child domain holding dave, it needs one.

The test should pin down both sides. Searching the parent for dave's proxy address ends with S_ADS_NOMORE_ROWS and returns no values. Binding to the child through ADsGetObject returns S_OK, and the same filter there yields dave@child.example.test. Parent results such as bob's must not change.